A batch conversion groups its staged outputs so that one sync covers many files. A group goes when it has 32 outputs, a second after its first output was ready, or at the end. With very long recordings (--all-beats), 32 outputs can be a great deal of data sitting in the system's cache. A single sync then has an unbounded amount to write back, and the run stalls on it. Each group's sync should have only a bounded amount of data to flush, however large the outputs are.

Today the Committer's add starts the clock on a group's first outcome and flushes when group_ holds kCommitGroup entries or a second has passed. It never considers how big the outputs are. Capping the count or shortening the timer would not help, because one huge recording makes even a small group expensive while many small ones are cheap. What matters is bytes, so I want a byte threshold next to the count and time ones. To do that the staged output has to know its size. The file-writing layer therefore needs to count the bytes that actually reach the file, through both its direct-write path and its buffered flush, and store the count in StagedOutput. A bytes() accessor should return 0 when nothing is pending.

In the Committer I keep a running total, add each outcome's bytes before checking the thresholds, and reset the total in flush() alongside group_.clear(). A single output bigger than the limit just flushes its group at once, which is fine. A test should check that a staged output reports exactly the size that was written.